When plotting a weight that passes the range check but lies far off the growth curves for the child's age, the program goes straight to asking whether to store it. A typing slip ends up stored and plotted without any warning. Before storing, the user should be warned that the value looks implausible and asked to confirm. Declining should leave the weight selected so it can be retyped, with nothing stored or drawn.

Today Command1_Click refuses weights outside the admitted range. Any other weight goes directly to the "Almacena las medidas tomadas al paciente" question and is then plotted, so an implausible value that is still admissible gets through silently. I'll add a plausibility step before the store question. It asks with a new YesNoExclamation style, whose default is No, shown in the dialog with a warning icon. A No puts focus back on Text1 and selects it. Making it a separate question keeps the refusal path unchanged for values that really are out of range. The scripted message service has to answer No by default for this style, matching the dialog.

In the test, the weight at 17 days lies far off the curves, so the admitted case now raises the doubt first. The test should pin down several things. A No stores nothing, plots no marker, and leaves the weight selected in Text1. Then, after a queued Yes, the store question is the last text shown and one marker appears. Because an extra message now comes before it, the test should check the last text instead of the whole list.